When a stored case is loaded and its predictor values are then edited, the printed result report still reads as if it were that stored case. The report should make clear that the result no longer matches the stored case, and should list what was changed, so nobody mistakes it for the saved record.

Right now ResultReport::document() builds the header line from the case code and baseline and then writes the predictors table. Nothing in it tells a reader that the fields were edited after the case was loaded. The record is gaining changedFromCase and a list of changes, which graph::setChangedFromCase fills in. The save button will use changedFromCase to suggest a fresh code next to the stored one. So the report only has to read those two fields. I'm not going to add a separate flag.

When changedFromCase is non-empty, I add "from case …, changed" to the meta header. Under the predictors table I add a Strong paragraph that names the stored case and lists the changes joined with "; ". That way the warning sits beside the values it concerns. If changedFromCase is empty, the report comes out exactly as it does today. A test should check both states, and it should confirm that each listed change appears in the report text.